A BspPolygon stores its colour and host-polygon corners as bare four-element arrays. Every use copies them element by element, indexes corners by position, and passes colour as a raw byte pointer. This is noisy and error-prone. It also does not match the named corner form (a, b, c, d) that capture already uses for host polygons, or the colour type used elsewhere in the page code. I want both fields held as proper value types that copy, compare and pass by value, with behaviour unchanged.

Right now CopyAttributes loops four times to copy colour and corners. MakePolygon takes `const uint8_t colour[4]` and copies it byte by byte. Flip takes an `int32_t*` into the corners array and swaps entries by hand. For a triangle it swaps positions 1 and 2 and sets position 3 to the new value at 2, so c == d still holds. For a quadrangle it swaps positions 1 and 3. CornerCount already builds a PolygonCorners on the fly from the array, which suggests the struct is the intended representation. So I'll store a PolygonCorners in the record and a PageColour for the colour, moving the struct into the polygon header.

With value types, CopyAttributes and MakePolygon become plain assignments. MakePolygon takes PageColour by value. I'll rewrite Flip as building a new PolygonCorners: {a, c, b, b} for a triangle and {a, d, c, b} for a quadrangle. That matches the old swaps and keeps the triangle marker c == d intact. I could keep an array and add an accessor, but then every caller would still index positions. The named fields make the winding reversal readable. Positional access is still needed in one place, the test helper that walks triangle edges, so a small Corner(polygon, k) helper covers it.

Callers also have to change. The colour copy into net nodes becomes an assignment, ObjectLineStyle's signature moves to PageColour, and test fixtures and the quadrangle-split test compare corners and colour as values. Tests should pin that flipped triangles and quads have the corner order above, and that colour survives MakePolygon and copying unchanged.